Every dialog's controls header defines its own names for the OK and Cancel buttons, and the names differ (OkButton/CancelButton in some, OK/Cancel in others) even though the control names are always "CommandOK" and "CommandCancel". We want one shared definition that every dialog uses, so the names stay consistent and cannot drift apart.

Right now the bank dialog's header declares OkButton as "CommandOK" and CancelButton as "CommandCancel" in rp::bank and lists them at the end of kControls. The MSK, channel-edit, five-tone and call-builder headers repeat the same pair, and model, commubook, alert and scan spell it OK/Cancel. Those strings are identical everywhere, so the copies only add noise. I'll have each header include a common header, forms/commoncontrols.h, that holds kOKButton and kCancelButton, drop the local constants, and point the kControls entries at the shared names. The kinds and captions stay as they are: plain Button here, "101"/"102" in MSK, and the [OPTION] IDs in five-tone and the call builder. I'm not folding the two buttons into some shared kControls fragment. Each dialog orders and captions its entries differently, and position in kControls matters; the commubook editor has to stay last, for example.

What else needs doing: every form source that still refers to rp::bank::OkButton, rp::model::OK and the like has to switch to the shared names, so I'll grep for them. The special-call builder is also being renamed to rp::callbuilder/FrmCallBuilder, so its users need a look as well. A test should check that each dialog's kControls still finds "CommandOK" and "CommandCancel" with the same kind and caption it had before.